Failure reports for file operations are carried in a type that belongs to the platform layer, `platform::IoStatus`. Its error, operation and path are plain fields. Whenever one status has to be handed on to another, the caller copies those fields by hand into a `fail(...)` call. The change log, the table output and the read-failure helper all do this, and each one is a place where a field could be dropped or garbled. I want failures reported through one project-wide status type that any layer can use. Passing a failure on should be a single step, so every layer reports the same error, operation and path.

In the change log today, `commit`, `commit_sink` and `append_spilled` take a `platform::IoStatus*`. When the log file cannot be locked, sized, appended to or synced, `commit_sink` reads the file's status and rebuilds it field by field with `status->fail(s.error, s.operation.c_str(), s.path)`. `open_sink` checks `status().error == EEXIST` as a bare field. `append_spilled` takes the spill file's `error` as a field when the read-back fails, and falls back to EIO if the spill itself is fine. The same hand copying appears in `TableOutput::fail_from` and in `note_read_failure`.

The cause is that the status type is a plain record with no way to take over another status as a whole. So I am moving to `quire::Status`, where `error()` is an accessor and `update(other)` passes a failure on in one call. I could keep `IoStatus` and give it an update method. But this type travels through table code, output targets, locks and tests, and it is not really platform-specific, so it should live at the project level. I also expect `update` to keep the operation and path exactly as the file recorded them, where copying goes through `c_str()` and back.

Two things in this file stay the same. `commit_sink` still reports the spill's own error first when the spill went bad, and after a failed lock it still closes the sink without rolling anything back, because nothing has been appended yet. The header comment promises EWOULDBLOCK with operation "lock" and the file's path on a lock timeout. That must still come out of `update`, so I need to check that `update` keeps the operation, not just the code. I also need to look at how `update` behaves when the target already holds a failure, since `commit` may reuse the same status for the feed after the log.

Everything that names the old type has to follow: the ChangeLog header, TableOutput, ReportTable::Impl's members and locals, OutputTarget, PreviousInput, `note_read_failure`, and the tests that pass a status to `DirectoryLock::acquire` or `open_previous_table`. A test should pin down that a lock timeout in `commit` yields EWOULDBLOCK, "lock" and the log's path. Another should show that a failed append copies the file's error through unchanged.